The fuzz regression test replays saved inputs for each fuzz target, but it has no entry for the new reading of facts from loaded photos. That reading parses untrusted picture bytes and fills card fields, so its saved crash and corpus inputs need to be replayed on every test run, like the other targets.

The test data function walks a fixed list of target folders under the LUMIVERA_FUZZ_FIXTURES root: record, archive, password, photo, export, journal, check, cli, search and pdf. It gathers each folder's files, hidden ones included. The test function then looks up the target in a map to a Feeds member, and QVERIFY fails when the feed is missing. A Feeds::facts check is being added next to the other feeds. It reads the bytes, compares the result against reading the same bytes from a scratch file, and checks fillCard against blank and half-typed cards. Nothing replays it yet.

To cover it I add "facts" to the folder list and map it to &Feeds::facts. The two must agree, or the lookup fails. The list no longer fits on two lines, so I rewrap it. I still need to confirm that a facts folder exists under the fixtures root with at least a few JPEG inputs. The test should pin down that every saved facts input makes the feed return true.